The up-sync test fixture creates its sync user without a database connection. As a result, graph positions live only in the settings file, while the sync service keeps them in the database next to the events they count. Tests therefore exercise a different setup from production. The fixture should match how the service wires the user.

The fixture builds a `SyncUserImpl` from a `QSettings` file holding only the graph UUID and never gives it a database. The sync user has an optional connection provider. When a provider is set, `graphPosition` and `setGraphPosition` read and write the positions per graph aggregate in the database, and `storeGraphPosition` can write them inside a transaction the caller already holds. Without a provider they fall back to the settings. The service calls `setDbConnectionProvider` right after it constructs the user, so a fixture that skips this call would test only the settings path.

So in the fixture I call `setDbConnectionProvider(model->provider())` straight after creating the user. This is the same provider already injected into the `SignedUuidManager`. Setting it there also triggers the one-time migration of any settings positions into the database. A test such as `graphPositionsLiveInTheDatabase` should check that positions land in the database. It should also check that the up position follows a later down position.